GPS burst reception holds the main loop from the first byte until the line goes quiet. With the receiver on, that is about 83 ms every second and can reach 262 ms, and while it waits the sensor port loses samples. Reception should collect a burst over successive main-loop passes. Each pass takes whatever bytes have arrived and returns at once. The burst's length is reported once, after the inter-byte silence. The collected bytes, the length cap, dropping the overflow and the diagnostic print must all stay as they are.

Right now `recepcion_rafaga_gps()` returns 0 only if nothing is waiting on Serial3. Otherwise it resets `ibytes_rx` and spins in a do/while. Each time bytes are waiting it drains them into `cframe_rx`, up to `TAM_FRAME_RX_GPS`, and reloads `ctimeout_entre_bytes_rx` with `SILENCIO_RX_GPS_MS`. It exits only when the ISR has counted that timeout down to zero. It feeds the watchdog while it waits, but it never yields, so everything else in the loop stalls for the whole burst.

I'll make it a small state machine. A new per-module flag, `crecibiendo_rafaga`, marks that a burst is in progress. On an idle call with nothing available, it still returns 0. When a burst starts, it zeroes `ibytes_rx` and sets the flag. Every call drains the bytes waiting and, if it got any, rearms the silence counter. While the counter is nonzero the call returns 0. Once it reaches zero, the flag clears and the existing debug print and return of the length run as before. I'm keeping the ISR's millisecond countdown as the clock instead of timestamping with millis(), because the counter already exists and is what the current exit condition relies on.

Some edge cases need the flag cleared. If the port is reopened at another baud rate in `reconversion_baudios_gps`, or the receiver is powered up or down in `configuracion_frames_gps`, a half-finished burst must not carry over, so all those paths clear it, and so does `inicializacion_modulo_gps`. Callers change too. Anything that expected one call to hand back a whole burst now has to loop. That includes the test helper `rafaga`, which should call `procesamos_gps()` until the flag drops. Other callers of these functions probably need a look as well.

The test should pin down the non-blocking behaviour. With a burst of at least 450 bytes pending, a single call returns 0 and takes under a millisecond of simulated time. Repeated passes then yield 420, with the rest read and dropped. The spaced "AB"/"CD"/"EF" case still splits at the silence into 4 and 2 bytes. An idle call still returns 0 and leaves the last record alone, and the cdebug 2 console line comes out once the burst completes.